The Windows process table carries its own copy of the refresh bookkeeping: marking entries seen, keeping survivors, merging new processes into a pid-sorted list, and answering lookups by pid. That logic is not specific to Windows and is easy to get subtly wrong when copied. The platform code should only describe how to enumerate processes and decide whether a known pid is still the same process. Behaviour must not change: pid reuse is still detected, a failed snapshot still leaves the current list in place, and handles are still released for processes that disappear.

Today `WinProcessTable::refresh` clears a `seen` flag on every `Meta`, walks the toolhelp snapshot through `each_process`, and for each process uses `find_by_pid` on the sorted `entries_`. If the pid is there, the stored handle has not ended and the stored exe name matches, it marks the entry seen and updates `memory` from `working_set`. Otherwise it builds a `Fresh` record: name, optional `open_process` handle (not for pid 0), memory and image path. If the snapshot cannot be read, everything is marked seen and the table is left alone. On success, `keep_seen` drops unseen rows and resets their handles, and `add_fresh` merges the new ones in. `entries()` and `find()` are written out by hand. All of this, apart from the snapshot walk and the same-process test, is generic.

I want to move the generic part into a class template, `ProcessTableBase`, keyed on a per-platform record type. The platform subclass overrides a `scan()` that returns false when nothing could be read. Inside it, `known(pid, pred)` looks up a current entry and applies the platform's same-process test, and `add(pid)` hands back a new entry plus its record to fill in. For Windows the record holds only the exe name and a `UniqueHandle`, and the `seen` flag leaves the platform code. The `each_process` return value maps straight onto `scan()`'s result, which keeps the old rule for an unreadable snapshot, provided the base treats false as "keep everything". I prefer this to another pair of free helpers like `keep_seen`/`add_fresh`, because those still leave every platform juggling parallel vectors and flags in step.

Details to check in the base: `add` should probably set `entry.pid` itself, since the Windows code will no longer do so. Handles of vanished processes should be released when their records are destroyed, replacing the explicit reset lambda. Entries must stay sorted by pid for `find`. The same-process predicate is only consulted when the pid already exists. A reused pid whose handle has ended or whose exe differs must produce a fresh entry with a new handle, name and path. The `<algorithm>` include can go, and `<string>` is needed for the record's `std::wstring`.

Tests should pin down the following. A failed scan leaves the previous entries intact. A process that disappears is removed and `find` then returns null. A reused pid with a different exe is replaced rather than updated. Known entries get refreshed memory. `entries()` stays ordered by pid after new processes are merged in.